The name and address detail dialogs each build the same layout by hand. Each one puts the icon on the left, a form of labelled boxes beside it, and OK and Cancel below. Each then registers every box so that an edit marks the dialog as changed. Both copies repeat the layout code, and each lists its boxes a second time for the change-watching. Adding a field means touching two places, and forgetting the second one silently loses change tracking for that box. The dialogs should keep their current look and behaviour while each field is declared only once.

Today CNameDetails and CAddressDetails, both derived from CDetailsDialog, repeat one block. Each creates a QFormLayout and adds a row per label and box. It places Icon() at top alignment in a QHBoxLayout with the form stretched beside it, wraps that in a QVBoxLayout on the dialog, and appends okCancel(*this). After that, each builds an initializer list of static_cast<QWidget*> pointers to the same boxes and calls watch on each one. The boxes are named twice, once for the form and once for the watch loop. Nothing ties those two lists together, so a new field could show up in the form and never mark the dialog changed.

I want one protected helper on CDetailsDialog, arrange, that takes an ordered list of label and widget pairs. It adds each row to the form and calls watch on the same widget in the same pass. Then it builds the icon, form and button layout exactly as the constructors do now. With a std::vector of std::pair<QString, QWidget*>, callers can pass a braced list. The typed members (combos, the text edit) convert implicitly to QWidget*, so the casts go away. Order is kept, so the form rows come out as before. I considered a shared free function in the anonymous namespace, but watch is a protected member, and owning the layout is really the base dialog's job, so a member fits better. The header needs utility and vector included, plus a short comment describing the contract.

The constructors keep their own setup. The address dialog still sets tab-changes-focus and the fixed height on m_street before arranging. Each still calls resize with its own width and sizeHint().height() after arranging, so the size hint is computed from the finished layout just as it is now. Ordering shifts slightly: boxes are now watched while the rows are added rather than after the whole layout is built. That should not matter as long as watch only connects change signals and does not depend on the layout, but I should confirm that in watch's body. The helper dereferences each widget pointer without checking it, so callers must pass constructed widgets, which both constructors already do through their member initializers.

A test should open each dialog and check the form row order and labels (texts 8831–8834 and 8836–8840). It should check that the icon sits beside the form and the OK/Cancel box below it. Then it should edit each box in turn and confirm the dialog reports itself changed, which pins down the coupling between rows and change-watching that this refactor is meant to guarantee.